Sound is still a stub. The sound subsystem only logs messages on start and stop, and every sound and music service slot the program sees is still a placeholder. Programs cannot load, play, fade or stop sounds, and they get no music. The engine needs a working sound subsystem behind those slots. It must be updated every frame and must survive video re-initialisation, since the window and video parameters can change then.

Right now the "sound" row in the subsystem table has only initialize and shutdown hooks. StartSound logs that the null implementation is in use when no_sound is set, and StopSound logs a release message. The sound and music slots are still filled by the pending-slots code. I'll remove the local stubs and include the sound module's header. Then I'll wire the row to that module's functions: a fill_slots hook for the service table, start and stop, a per-frame update in frame_begin so delayed starts, fades and slides advance, and a new video_reinitialized hook. Placing the row before "pending" keeps the start-up order the table already uses.

Other parts have to change too. The Subsystem struct gains a video_reinitialized member. The reinit code calls it after video is re-initialised, and also when sound was turned off only for the active parameters without the NO_SOUND feature. The sound placeholders are dropped from the pending-slots code. A layout test should pin down the Sound record's size and field offsets. Tests against a recording back end should cover per-frame updates and re-creation of the back end.